When the Quorvel window is started with its standard output piped to a reader that quits, as in `Quorvel | true`, the first progress line written there kills the whole program. It can die partway through a flash. The command-line tool already survives a closed pipe. The window should behave the same way and keep running.

The command-line tool's main ignores SIGPIPE by calling std::signal itself, so when stdout goes away its writes just fail and the upgrade continues. The window's main does nothing of the kind. The engines print progress lines on standard output, so once the pipe's reader is gone the first such write raises SIGPIPE. With the default action, the window dies with status 141, possibly in the middle of writing the chip. I am putting the SIGPIPE handling in one function, ignoreClosedPipes, next to UpgradeGuard. Both programs will call it as their first step, so the two entry points cannot drift apart again. For the window it has to run before QApplication is built. This lets me drop <csignal> from the CLI file.

The test goes in FlashGuard. It emulates a chip whose version reply has length 0. That probably makes the window ask for a replug on standard output straight away. The app runs under `timeout -s TERM 4` piped into `true`, with pipefail set. The test checks that GetVersion 1 happened and that bash exited with status 124, meaning the app ran until the timeout stopped it rather than dying with 141.